Today, a job handed to CUPS comes back either with a job number or with CUPS's error text, and nothing more. The caller cannot tell a job that will print from one that sits in a paused queue. It also cannot tell whether a failure was a dead print service, a printer that no longer exists, or a plain refusal. The user gets the wrong message, or none. Submitting should say what became of the job in those terms. The print system should also answer whether the print service is reachable at all, with the system's own words when it is not.

Right now the CUPS submit calls cupsPrintFile. When the result is not positive, it zeroes the job and copies cupsLastErrorString into the reason, then frees the options. Success and failure carry no further distinction. A job accepted by a stopped queue looks exactly like one that is printing. A refused job gives only a string, and that string may be in the user's language, so it cannot be parsed. The interface now has a fate on Submission and a pure virtual running(), so the CUPS implementation has to fill both.

I read cupsLastError and cupsLastErrorString right after cupsPrintFile, before any other CUPS call can overwrite them. On success the fate is Queued, and then I ask the named destination whether its printer-state is IPP_PSTATE_STOPPED. If it is, the fate becomes QueuePaused and the reason carries the state message. If that message is empty I fall back to the state reasons, and then to "stopped". If cupsGetNamedDest finds nothing, I simply leave the job Queued, because the job was taken. The dest must be freed with cupsFreeDests.

On failure, IPP_STATUS_ERROR_SERVICE_UNAVAILABLE means the service is down. Other statuses could also hide an unreachable server, so I probe running() before settling on anything else. After that, NOT_FOUND means the printer is gone, and everything left is Refused. The reason stays the text CUPS gave for the submission, not the probe's.

running() connects with httpConnect2 to cupsServer and ippPort, honouring cupsEncryption, in blocking mode with a 5000 ms timeout. I clear errno first so that a socket error can be told from a CUPS-level one, and prefer strerror when errno is set. A null reason pointer must be tolerated. The code needs cerrno, cstdlib and cstring. Tests probably go through a fake PrintSystem. If a real CUPS test is possible, it should pin down that a stopped queue yields QueuePaused while still giving a job number, and that a bogus printer yields PrinterGone. Callers of submit also still need a look so they react to the fate.